The ConnectionManager's GetProtocolInfo answer advertises a fixed Source list of three formats with "*" in every fourth field. Items, meanwhile, are starting to carry real DLNA descriptions. The advertised Source list should follow the same DLNA field rules, so that what clients are told matches what browse results describe.

Today the dispatcher answers GetProtocolInfo by concatenating the constant kSourceProtocols into the Source element. That constant is a fixed string of three entries, audio/mpeg, audio/mpegurl and image/jpeg, each with "*" as its fourth field. The browse renderer is moving to DLNA fourth fields built from the shared delivery/dlna_fields code. The Source list should come from the same place, so I'll call dlna_source_protocols() and drop kSourceProtocols from the header. Otherwise there would be two sources of truth that drift apart. The return value is a std::string, so the leading "<Source>" literal can concatenate with it directly instead of being wrapped.

I should grep for any other user of kSourceProtocols before deleting it. The byte-for-byte ConnectionManager test currently hardcodes the three-entry string. It should instead build the expected body from dlna_source_protocols(), so it still pins the envelope, the whitespace and the empty Sink element exactly, while the list's content is tested alongside the DLNA field code.